In the Ampwise main window, the Options button and the three About commands are not properly wired up. The commands are the About button, the last item in the second popup menu, and the "About" item in the first popup menu. Options should open the settings file in the INI editor. Saving a new MaxVoltDrop there should take effect in the running program without recalculating, so the status stays "Not Solved..." and the inputs are untouched until the user presses Calculate. Each About command should show the about box modally, and clicking the box should dismiss it. This keeps Ampwise consistent with the other tools.

The main window already handles Help by opening Help/Index.htm beside the program, and it lists the other programs in the Tools menu. The Options button and the About entry points also need to behave like the rest of the suite. Options should hand the settings INI path to an INI pad form and run it modally. After the pad closes, the form should re-read the settings so the global MaxVoltDrop picks up whatever the user saved. It should not re-run the calculation. The status text should stay "Not Solved..." and edAmps should keep its value, so the user explicitly recalculates.

To make this testable, I want the form to accept injected dialog instances through SetIniPadForm and SetAboutForm, and not build its own TIniPadForm or TAboutForm internally. The test fixture's onNextModal hook can then check that the exact injected widget is the one shown modally. The alternative, having the form construct and own the dialogs privately, would leave the test only able to inspect whatever widget appears, with no way to drive its editor. Injecting the dialogs keeps ownership clear and lets the test write through SynEdit1 and SaveFile.

Edge cases: the pad must load SettingsIniPath() itself, not some other INI file. After the pad closes, the settings reload probably has to happen regardless of whether the user saved; with no save it is just a no-op re-read. For About, all three commands should share one handler. They are the AboutButton, the last action of PopupMenu2, and the action with text "About" in PopupMenu1. FormClick on the about form must close it so it is not left visible.

Tests should pin down several things. Options loads the settings path and updates MaxVoltDrop to 2.5. It leaves the status and amps unchanged. A subsequent CalcButtonClick then reports "MaxVoltDrop\t2.5\tVolts" on report line 10. For About, the test should check the dialog is shown exactly three times, once per command, and is hidden afterwards. The test file also needs the INI editor, INI pad and quick-about headers.